The warnings about a configuration's words, such as a misspelt keyword, a word cut by a NUL, or a word's place on its line, have to come from the window of input that is still kept, not from the whole text. On long or many-line inputs, finding the words of a line should cost what that line holds, not grow with how many runs it has. Line and column numbers must also stay right on inputs longer than an int can count. Today they are narrowed to int. Without this, warnings on big inputs are slow or point at the wrong place.

Right now source_window can give a line and column for an offset, a line's start, and a quote of a line. point_at narrows both the line (first_line_ plus the line index) and the column to int. On an input with more lines, or a longer line, than int can count, that wraps. The line is already worked out as a std::int64_t and the offsets are std::uint64_t, so I want point_at to return 64-bit values as they are. That probably means source_point's fields have to widen too, and its users need a look. quote_at still returns an int column, and I am leaving it that way.

The word checks need more from the window than these three things. They need the word that holds an offset, whether a word ends between two offsets, the bytes between two offsets, whether an offset is the first thing on its line, and whether a NUL has more input after it. I am putting these on source_window rather than in the checker, because only the window knows kept_from_ and text_. A word ends at what ends_word names: blank, tab, ';', CR and LF. In word_around and word_ends_between a NUL also stops the scan, since the lexer stops there. Each scan walks only until the first byte that ends a word, so the cost follows the line and not the run. When bytes are no longer kept I answer conservatively. word_around gives an empty span. word_ends_between says true. first_on_line says false when the line's start has been dropped. text clamps to what is kept and to `limit`, so a huge word never makes a huge string.

goes_on_after_nul is the one that cannot be const. When the NUL is the last byte read, the only way to know whether input goes on is to read one more byte through in_.read_some. That byte is dropped, because zlconf never reads past the NUL anyway. An offset outside the kept range, or at a byte that is not a NUL, gives false.

Elsewhere the word cutter moves to one lexer for a whole run, the edit distance uses three rows on the stack with a cap on word length, and check_entries turns its searches into hash look-ups. All of that is in the same spirit of costing what the input holds. Tests should pin down the following:
- point_at on a line number past the int range;
- word_around at a word's middle, at a separator, and at the ends of the kept bytes;
- word_ends_between across a ';' and across dropped bytes;
- text with a limit shorter than the range;
- first_on_line after tabs and after a word;
- goes_on_after_nul with a NUL as the very last input byte, and with bytes after it.